The skinned push button and the skinned speed button share a template base, yet each keeps its own copy of the left press and release handling, of drawing the glyph and caption, of composing the skinned state picture, of the plain look without a skin entry, and of the top-level Paint. The copies have already drifted: different checks for design time, different font selection, different rules for the content rectangle. A fix in one button does not reach the other. Both buttons should get this behaviour from one place and keep only what really differs: focus, the flat look at rest, and OnPaint.

Today TskSkinButton and TskSkinSpeedButton each define MouseDown, MouseUp, DrawContent, CreateButtonImage, DrawDefaultImage and Paint. The template TskSkinCustomButton<TBase> only declares CreateButtonImage as pure virtual. The bodies are nearly the same. Both press on a left MouseDown and release on MouseUp under an FAlive watch, because an OnClick handler may free the button. Both draw the state picture with text in StateTextColor, and both fall back to the plain look when SkinIndex() is -1.

The copies differ in small ways that look like drift, not intent:
- The push button presses even while Designing(), and its MouseUp releases without checking Designing(). The speed button checks in both places.
- The push button picks its font with UseSkinFont() alone. The speed button also requires SkinIndex() != -1 and passes nullptr when no skin is loaded.
- The push button uses FNewSkinClientRect unless FResizeMode is 2 or 3. The speed button uses it only for modes 0 and 1.

I settle on one rule for each: the design-time check applies to both buttons, the speed button's font selection is used for both, and the content rectangle is FNewSkinClientRect for modes 0 and 1 when it is non-empty.

The template knows TBase, so it can tell the two kinds apart at compile time. I add a constexpr Windowed flag from std::is_base_of_v<TWinControl, TBase>. The windowless speed button treats a release as the mouse leaving, so Release gets !Windowed. Only the windowed button needs the HandleAllocated()/Visible() guard before passing MouseUp on.

For the parts that really differ, I add small virtual hooks with neutral defaults instead of overriding whole methods:
- TakeFocusForPress replaces TakeFocus. The focus conditions now live inside it, so MouseDown asks one question and stops when it gets false.
- HoldsFocus decides whether the focus frame is drawn.
- OwnerPaintsFace is where the push button's OnPaint runs.
- PlainLookHot lets the speed button keep its own hot test for the plain frame.
- PaintRestingFlat lets the flat speed button at rest draw only glyph and caption and cut Paint short.

I considered keeping the whole-method overrides and sharing only helpers. That would leave Paint and MouseUp duplicated, and those are where drift is most costly.

Paint in the template has to reach the plain-look painter through the off-screen bitmap, not the windowed control's direct frame. Before, the push button called TskSkinControl::Paint and the speed button called Inherited::Paint. I route both through TBase::Linked::Paint. I still need to confirm that Linked names the right class for both bases.

Other changes have to go with this. The template header gains the new declarations, gives CreateButtonImage a body, and includes <type_traits>. FMouseHeld, FAlive and FResizeMode must be reachable from the template. Both subclasses drop their copies and override only the hooks. The push button's DrawDefaultImage used to assign DefaultFont() to the canvas directly. It now goes through SelectFont, so I should check that SelectFont falls back to the default font when there is no skin.

Tests should pin down:
- A push button freed inside OnClick, and one hidden or losing its window inside OnClick, must not crash in MouseUp.
- A speed button released with the mouse still over it counts the mouse as gone.
- A push button that cannot take the focus does not press.
- No press happens at design time for either button.
- OnPaint with drawDefault set false suppresses glyph and caption.
- A flat speed button at rest draws only its content.
- The focus frame and content rectangle follow FResizeMode 0 and 1 versus the other modes.